The cell-tracking entry points for the SIMD, portable and wasm backends, simdcells, portablecells and wasmcells, take a single kernelplan named "cell". The block tracker underneath is moving to a per-turn description of the lattice, the kernelturn type. These wrappers need to pass that per-turn description through unchanged, so that all three backends accept the same input as the shared tracker and stay in step with it. Until they do, cell runs cannot be driven per turn.

Right now each backend wrapper, simdcells, portablecells and wasmcells, takes a kernelconstants, a kernelplan called cell, a cellrun, the particle array, the lost buffer, a count, a stop flag and counters. Each one hands all of these straight to its namespace's trackcellblocks along with a lanes tag. The frame wrappers, such as simdframe, still take a kernelplan and are not part of this. Only the cell path is moving to a kernelturn. Since the wrappers do nothing but forward, the fix is to change the parameter type to const kernelturn& and rename it turn, so the name matches what it now holds.

I could keep kernelplan in the wrappers and build a kernelturn inside each one. I'd rather not. That would copy the same conversion into three backends, and it would hide which turn description the caller meant to use. Passing the turn through from the caller keeps the wrappers thin and uniform, as they are now. The lost, stop and counters arguments and the bool return pass through exactly as before.

Other code has to change with this. The declarations of these three functions, probably in a shared header or a dispatch table of function pointers, need the new signature. Every caller that picks a backend and calls its cells function must now build and pass a kernelturn. The trackcellblocks templates in the simd, portable and wasmsimd sources also need to accept kernelturn, and I still need to check they all do. A test should run the same cell workload through every backend that is available and check that the particle states, the lost indices, the counters and the early-stop result agree.